When the service cannot listen because its port is taken, it exits with status 1 and always tells standard error that the reason is in the log file. That is only true in one case. When the log cannot be written and its lines go to standard error instead, the reason is printed just above, so pointing at a file is wrong. When the log level is off, the reason is logged nowhere. Standard error should carry exactly one "cannot listen on" line in each case, and that line should say correctly where the reason is, or say nothing about it.

Today, when `core.init()` fails, main logs "cannot initialize Vesk service" and then writes one fixed line to standard error: "cannot listen on <listen>; the reason is in <logger.path>". The server logs the actual reason under `vesk.server` as "cannot bind socket address: …". The existing test, BusyPortEndsWithStatusOne, covers a single setup. The log goes to the program's own file at level "warning", and the test checks the exit status, the two ERROR lines in the file, that no INFO line appears, and that the home directory stays empty. It reads standard error only for the failure message of the exit-code check.

The fixed wording breaks in two setups. If the appender cannot create its file, its lines probably end up on standard error. The server's reason then sits right above the "cannot listen" line, and sending the reader to a file that does not exist is misleading. If `Logger/level` is "off", the server's error is never logged, so the hint points nowhere. `announce` has a related problem: it always writes to `std::cerr` and also logs the same text. When the log itself is on standard error, the line appears twice.

The fix belongs in main. It asks the `vesk.server` logger whether error is enabled, and it asks the appender whether its lines currently go to standard error. From those two answers it picks one of three endings: nothing, "; the reason is above", or "; the reason is in <path>". `announce` uses the same check and skips its own `std::cerr` write when the log has already put the line there. I considered having main always print the full reason itself, but the server already logs it, and printing it again would repeat it whenever the log is on standard error. For all this I need the `FileAppender` to report whether it is on standard error, so main keeps the appender it creates in a local instead of handing it straight to `setAppender`. How the appender reports that still needs a look in the appender itself.

To push the log onto standard error in a test, I point `Logger/path` below a regular file in a `QTemporaryDir`. Its directory then cannot be created, and the appender probably falls back to standard error. For the level-off row I keep the default path and expect no ending at all.

The test becomes a table with three rows: log file, log on standard error, and level off. For each row it checks exit status 1 and a normal exit. It checks that standard error contains ": cannot listen on " exactly once, and that the full expected line is there, built from `program.logPath()` in the file case. The reason line is looked for in the file or in standard error, whichever the row uses, and it must be absent when the level is off. The "cannot initialize" and no-INFO checks apply only at "warning". The empty-home check stays for every row, and every failure message names its row.